The table of radius cases in the Map test that checks the circle around the marker follows the radius is hand-aligned into padded columns over two lines. Padding like this is awkward to keep up and fights the project's formatting. Lay it out plainly, with identical test behaviour.

In CircleFollowsTheRadiusAroundTheMarker, the cases array pairs a radius string with an expected diameter: "0" gives 0, "1" gives 0, "2" gives 1, "16" gives 8, "17" gives 9, "150" gives 82, "443" gives 243, "1000" gives 548, and the empty string and "abc" both give 0. Right now the entries are split over two lines and padded with extra spaces so the braces line up in columns. That alignment is done by hand, and it breaks as soon as someone adds or edits a case. It probably also differs from what an automatic formatter would produce.

I am going to put every entry on one line with single spaces between them. I am not re-aligning the columns or splitting the table one entry per line, because neither fixes the upkeep problem. The values and their order must stay exactly the same, since the loop sets each radius on UmKreis and checks the diameter. This is a formatting change only, so no new test is needed. The existing test should pass unchanged.